The MCU encoding loop wastes the two-block transform whenever an MCU holds an odd number of blocks. A grayscale scan has one block per MCU, so the paired kernel never runs; a three-block MCU always leaves one block to the slower single-block transform. These odd layouts should use the paired transform for every block wherever possible, so they get the same speedup as even ones. The encoded output must stay byte-for-byte identical, including at row ends, for odd row widths, and when a scan resumes partway through a row.

Today `EncodeMcuLoop` fills `s.mcuBuffer` for one MCU at a time, through `JpegCopyMcuFromPlanes` or `k.prepareMcu`. When `pairs` (the `fdctQuantizeCurrent2` kernel) is available, it walks the blocks two at a time. If `totalBlocks` is odd, the last block gets `k.fdctCurrent` plus `k.quantizeCurrent` on its own. With one block per MCU that means the paired kernel is never called at all. The pairing is limited by the MCU boundary, not by anything in the data.

My fix pairs across that boundary. When the block count is odd, I prepare two neighbouring MCUs of the same row, copy each out of `s.mcuBuffer` into a local aligned buffer laid out back to back, and transform `2 * totalBlocks` blocks. That count is always even, so every block has a partner. I then entropy-code the first MCU straight away and keep the second waiting behind a flag; the next column iteration codes it without preparing or transforming anything. To index multipliers across both MCUs, I double the `blockMultipliers` table and fill its second half with the same per-component pointers. I move the pairing loop into a small lambda so the single-MCU path and the double-MCU path share one routine. An alternative would be to carry one leftover block over into the next MCU. But then the transform of one MCU would be split across two iterations, and encoding would have to wait on the next prepare. Grouping whole MCUs keeps each encode step working on a fully transformed MCU.

The edge cases come from row structure. I pair only when `column + 1 < s.mcusPerRow`, so the second MCU is always in the same row. The last MCU of a row with an odd column count falls back to the single-MCU path. The pending second MCU is always consumed in the very next iteration, which is the next column of the same row, so the flag never crosses a row. On resume, the flag starts false and pairing restarts from `scan.resumeColumn`. Because prepare is deterministic, re-preparing a column that was once the second half of a pair should give the same blocks. If `encodeBlock` fails, the function returns right away and the waiting MCU is simply dropped; how the resume position is saved in that case still needs a look. Also, after a pair, `s.mcuBuffer` holds the second MCU's raw samples rather than the MCU being coded. Anything else that reads that buffer after the loop probably needs checking.

While I'm here, I'm changing the no-pairs path so that it quantises each block right after its forward DCT, before encoding, instead of inside the encode loop. That lets the encode loop take a `const int16_t*` pointing at either `s.mcuBuffer` or the local buffer. When `coefficients` is set, nothing is transformed, as before.

The local buffer is `2 * kMaxBlocksPerMcu * 64` int16 values on the stack, aligned to 32. The extra work is two memcpy calls per pair, and it only happens when the count is odd and the pair kernel exists. Even-count MCUs keep the in-place path.

A test should encode grayscale and a three-component, three-block layout at both even and odd MCUs-per-row. It should check that the output is byte-identical to the per-block path, for example by disabling the paired kernel. It should also cover resuming mid-row, including at a column that would have been the second of a pair, and even-count layouts such as 4:2:0 to confirm they are unchanged.